The settings window's user-facing text is hard-coded English. The panel size tab's section header, slider labels, reset button and explanatory note are fixed English literals, and so are the General, Appearance and Keys tabs. A translator has no catalogue to work from, so people running Vesk in another language see English here while the rest of their desktop is localised. All visible text in the Panel tab should be translatable through the project's message catalogue, including the slider names used as accessible names. The layout and behaviour must stay the same.

Right now the Panel tab builds its header from a file-local constant `section` set to "PANEL SIZE". It reads `PanelText::reset` and `PanelText::note` for the reset button and the footnote. Each slider card takes its title and its accessible name from `range.label`, which is a plain data member of the slider range. These are compile-time string_views, so gettext never sees them. The other tabs have the same problem. General has a `GeneralText` namespace, Appearance has local `section`/`note` constants, and Keys has a local `section` constant and also uses `KeysText`.

The fix is to send every visible string through the new strings module. Its functions call `dgettext` on the project's text domain and hand back a view that gettext owns for the life of the program. That owned lifetime is why I can keep passing a string_view into `makeLabel` and `sectionLabel`, and keep wrapping it in std::string for `Gtk::Button` and `set_name` as the code does now. Putting `_()` around the existing constants in place would look smaller. But a `_()` call can't sit in a constexpr initialiser, and it would run before the locale is bound, so each lookup has to be a function called while the widgets are being built. For the sliders, `range.label` has to become a function call, `range.label()`, so the lookup also happens at runtime. That means the slider range type, probably in the model, needs changing in the same pass. Anything else that reads `.label` as a field has to be found and updated, or it stops compiling.

Once the tabs stop using the `PanelText` and `KeysText` namespaces, they are probably dead and should be deleted rather than left to drift. The anonymous namespace in this file is left holding only the `SettingsSlider` class, which is fine. The accessible name and the visible slider title must keep coming from the same lookup, so screen readers and sighted users see the same words.

For tests, I want to check that with no catalogue installed, each accessor returns exactly the old English. That covers the section header, the reset label, the note and every slider label, so nothing changes visibly for English users. With a test catalogue bound, the Panel tab's header, button and accessible names should show the translated text. That test would also catch an accessor that forgot to wrap its text in `_()`.